The glyph cache warms fonts in the background a few characters per timer firing. Undecodable bytes are skipped without being counted, so a text made of bad bytes, however long, is consumed in a single firing. That breaks the promise that each firing does a bounded amount of work. Each skipped byte should count against the per-firing budget, the same as a rendered character, and the entry should carry its unfinished remainder over to the next firing. Separately, I want it pinned down that pre-rendered glyphs are the narrow-face glyphs pages actually draw, not unscaled ones.

Today a queued text is walked by the timer callback. Characters that decode are gathered into a run and rendered ("Caching '…'"). Bytes that do not decode are stepped over. Only the rendered characters are counted toward the per-firing limit. The existing test shows the result: 100 bytes of 0xFF produce an empty firing, and the timer owner is cleared straight after that one firing. The skip loop costs nothing, so a long stretch of garbage is walked in full in one go. That is exactly the kind of unbounded pass the budget is meant to prevent, and it would stall the event loop on a malformed page.

The fix I want is simple. Every byte the callback skips takes one unit from the same counter that rendered characters use. When the counter runs out partway through a bad stretch, the entry stops there and stays queued with its remaining length. The test comments put the budget at 20 characters. Under the new rule, the 100-byte case takes five firings, and the timer owner must still be set before each of them. I considered counting a whole bad run as a single unit. That would still let an arbitrarily long run pass in one firing, so a per-byte charge is the only one that actually bounds the work.

The boundary case needs care: a firing that ends in the middle of a bad stretch, followed by one that starts in it. With 25 bad bytes followed by twenty letters, the first firing should skip 20 and render nothing. The entry's length should then read 25, meaning the 5 bad bytes plus 20 letters still left. The second firing should skip the last 5, which leaves 15 units, and render "abcdefghijklmno". The third should render "pqrst" and release the timer. This checks that the skip charge and the render charge come from one shared counter, and that the entry's pointer and length advance past skipped bytes as well as rendered ones. The existing mixed case, "ab", bad bytes, then "z", should keep producing two runs.

The second concern is which face the warm-up renders through. Pages draw at a narrowed horizontal scale (the test uses the cache's GLYPHCACHE_HOR_SCALE, which the test comment gives as 58254). Glyphs cached at the unscaled face would be wasted work. I should confirm the callback sets that scale on the face it draws with. That may touch the implementation too.

The test for this should not read internals. After purging the cache, it queues "QwZ" and fires once, then records vnGGlyphCache::GetByteCount(). It then draws the same text off-screen as a page would, through a raster device and attribute carrying the style's font id, size, and a face with the narrow scale. The byte count must stay the same. Drawing again with the face at 0x10000 must raise it. The off-screen helper needs a 16-bit bitmap large enough for the glyphs: 2·size square, 4·size bytes per row, with the origin at size,size. The device and attribute must be released properly, and the bitmap detached before the device goes.

The surrounding queue and file tests should pass unchanged. The behaviour change lives in the callback's budget accounting, and the new tests pin down the firing counts, the remaining length, and the face scale.